When there is no XDG_RUNTIME_DIR, the single-instance socket sits directly in the shared temporary folder. Another user can take that name first, or listen there and receive our file paths. The socket should live somewhere only we control; otherwise the process should simply run standalone.

Today defaultSocketPath falls back to voskan-<uid>.socket right in QDir::tempPath(). Every user can create entries there, so the name may already belong to someone else. I want the socket inside a per-user folder, voskan-<uid> under the temp path, created with mode 0700. Whether mkdir succeeds or the folder already exists, I then check it with lstat, not stat, so a planted symlink is refused rather than followed. It has to be a directory owned by our uid with no group or other bits. If any check fails, the header contract becomes an empty path. I put the folder logic in a private static helper, privateTempFolder, and update the header comment to match.

An empty path must mean running alone, so claimOrForward returns Standalone early when m_socketPath is empty. The existing defaultSocketPath test needs the new expected path. A new data-driven test should set TMPDIR to a temporary dir and cover five starting states: nothing there, our private folder, an open folder, a link to a private folder, and a plain file. For the rejected cases, the path must be empty and claimOrForward must return Standalone.